The main window keeps the open-document list, each document's modified and untitled state, and the reading state as its own loose members. Tests and other code reach into them directly. That makes the window hard to change, and it lets callers set state the window never reached, such as forcing a read type. I want the document list to be an object the window owns and shows, and the speaking side to be a separate reading session.

Saving also has to change. It should write the editor text as it is, with LF line breaks and no added CRLF or trailing line end. The save tests need to follow both changes.

Today the save-question tests read document state straight off the window. They use `w.IsUntitled(i)`, `w.IsMdf(i)` and `w.mssDocs`, a plain string list of file names. They also expect saved files to come out with Windows line endings. The `saved` helper in `ThreeModified` compares a file against "new\r\n" after "new" is typed. The UTF-8 test expects "caf\xC3\xA9\r\nline\r\n". So the writer now turns every line into CRLF and ends the last line with one, whatever the editor holds. The other tests show the same pattern: a window test assigns `w.mReadType` directly.

The window is being rebuilt around two parts. One is a document list it owns and exposes through `Docs()`. The other is a reading session it reaches through `Session()`, with the window serving as a private host for that session. The document predicates move onto the list: `Docs().IsMdf`, `Docs().IsUntitled` and `Docs().FileName`. The old string list goes away, so checks on the whole list of names need a small helper, `DocNames(w.Docs())`. That helper probably lives in the shared test support header that the sibling test files now include. I still need to confirm this file gets it the same way.

I could leave forwarding wrappers on the window, `IsMdf` and friends, so these tests compile unchanged. I'd rather not. The point is that the window stops being the owner of document state. Forwarders would keep two ways in, and callers would keep drifting back to the window. Going through `Docs()` also makes each test say which object holds the fact it checks.

The line-ending change is separate but lands in the same place. The document list owns writing, and writing now puts the editor text on disk as it is. Typing "new" saves exactly "new", and a two-line text saves with bare LF. This matters for the failed-write test too. File `a` saves before `b` fails, and its expected content drops from "one\r\n" to "one". The test's real claim stays the same: `a` is written, `b` stays modified, and tab image 1 stays. The failure message text and the answer sequence are unaffected.

There are edge cases worth keeping under test. In the cancelled-dialog case, the window must refuse to close, keep one document, and keep it untitled and modified with the text intact. In the cancelled save on an untitled document, the names stay `Untitled1` and the document stays modified. In the refused save-as onto an open file, the first document's name stays `a`. In close-others, only the active document's name remains. Name comparison elsewhere becomes case-sensitive, but none of these cases depend on case.

The tests should pin down several things. The exact bytes written: LF only, no added final line end, UTF-8 for a new document. The document list's names, modified flags and untitled flags after each question path. The tab image and tab text should stay as before. Other callers of the removed members need updating too, including the sibling document and window tests and any remaining window code.